pdftoppm does not show our PDF pages pixel for pixel. The encoder's content stream draws the image exactly over the page, edge to edge. When the page size in points is whole, poppler's splash renderer gains a column or row at the far edge and resamples the whole image. A 612 x 792 point page at 300 dpi comes out 2551 x 3301. Today the end-to-end tests work around this: they render pdftoppm in grey and compare its pages against pdftoppm's own grey rendering of the plain source page. Instead, the encoder should place the image so that every renderer, pdftoppm included, shows exactly the source page. The tests should then hold pdftoppm to the source page in monochrome, like the other readers.

Right now the PopplerSplash branch of renderPdf runs pdftoppm with -gray. For the splash reader, EncodeTest::expectPages compares each page against splashReference, counting differing samples with differingSamples. splashReference builds a one-page PDF holding the uncompressed, inverted page, renders it through pdftoppm in grey, and caches the result per page. The header comment gives the reason: splash does not draw a 1-bit image one to one. Its mono output dithers differently from run to run, and its grey output smooths edges.

I think the cause is geometric, not a flaw in the rasteriser. Splash fills device pixels from floor(edge) to floor(far edge) inclusive. When the image's far edge lands exactly on a pixel boundary, which happens whenever W×72/dpi is a whole number of points, splash covers one extra column or row. The image is then scaled to W+1 by H+1 and resampled, which gives the smoothing and the unstable dithering. pointsOf already writes fractional sizes a millionth below the exact value. A whole size, though, is written exactly, and the content stream draws "w 0 0 h 0 0 cm" with those same page dimensions.

My fix is a separate matrix for the image, imageMatrixOf, next to pointsOf. The MediaBox keeps the exact size, so the rendered page still has the scan's pixel size. The width is always a millionth or less below the exact width; millionthsBelow computes this, and it takes one millionth off when the exact value is itself whole. For the height, the far edge is the top, and in device space splash's rows run downward, so the bottom edge matters too. If the height in points is not whole, I write the height below the exact value with bottom 0. If it is whole, the image starts one millionth above the bottom and is two millionths shorter, so both vertical edges sit just inside the page's last pixels. I split the shared decimal formatting into decimalOf so all three numbers come out the same way. I considered rendering splash at a slightly different resolution, or keeping the grey reference. But the first only hides the problem in the test, and the second leaves real users with a resampled page.

The encoder's writePage has to emit the new matrix. The content buffer grows from 128 to 160 bytes, because a third decimal is now printed. The test helper onePagePdf must build the same content stream, so that the T.6 test PDFs render the same way. Edge cases: a width already fractional still gets the millionth-below value, just as pointsOf gives it. A bottom of 0 prints as "0" because decimalOf drops the fraction.

With this in place the workaround goes. renderPdf's splash branch switches to -mono, and the documents header comment now says all three renderers give P4 rasters compared pixel for pixel. splashReference and differingSamples are deleted from the file and the header. expectPages compares every reader against sourcePage with norvtest::differingPixels.

The tests should pin down that pdftoppm shows exactly the source page in exact mode. That must hold for a page whose size is whole in points, such as 2550 x 3300 at 300 dpi, and for one with fractional sizes. It would also help to have unit checks of imageMatrixOf's text for both height cases. The existing poppler MMR exception stays as it is.